The RAR test helper currently lives under tests/modules, although tests outside the module suites also use it to build archives. It belongs with the other shared test support code in tests/support. It should move there, so that every suite finds it in one place and the include paths say what it is.

The stored-RAR writer is a general fixture. It emits the marker, main header, file headers with data, and end block. Several suites include it from tests/modules/RarWriter.h, while the other shared helpers, such as RunTool and TempDir, already sit under tests/support. I'm moving the header and its source to tests/support and updating every include, including the writer's own source. A plain search for the old path should catch any includes I miss, and the build files probably list the source file, so they need a look too.

While I'm moving it, the entry struct's member changes from content to data, which suits its role as raw bytes. In this unpack test, the split-set checks compare ReadFile of x/b.txt and o/a.txt against TwoRarEntries()[n].content, so they switch to .data. Every other user of that field needs the same rename, and the compiler will flag each one. No behaviour changes, so the existing tests passing unchanged in their assertions is the check.